When sand or silt links exchange with the bed at high Courant numbers, the water carries out sediment the bed never gave, so runs do not close their mass balance. The bed should pay for everything the water's books miss, so mass is kept. Tests and their documented figures must reflect the closed balance.

Today the suspended exchange bills the bed only up to the room it offers within a sub-step. Anything beyond that room stays with the water, so mass is made. It grows with the Courant number and the flow. The sand river and Courant decks are disabled in the mass-balance suite for this reason, and the sediment continuity test expects the warning to report −37.9 %, −23.1 % and −7.2 % in 3.8 and −31.5 %, −26.1 % and −7.9 % in 3.6. The fix is that the bed pays what it can and the water gives back the rest. The other way, widening the room the bed offers, would still leave an unbilled remainder.

Afterwards the documented figures need updating. In the ClearWater comment over the silt bed, the carried-to-lost ratio is now 0.99 to 1.01 in both releases, instead of 1.00–1.01 in 3.8 and 1.00–1.06 in 3.6. The Courant-dependent hourly-step excess stays as it is documented. The sand-river deck should move into the silent continuity cases. The mass test should run without DISABLED_. The bed is dug more, so the tolerances resolved in brackets grow.